ReadCentralDirectory has grown long. Its loop over the central directory decodes every fixed field of a record, checks that the variable part fits, takes the ZIP64 values and advances the offset, all inline. That makes the loop hard to follow and hard to check against the ZIP layout. The per-record parsing should become its own readable unit. The loop should keep only its own job, which is checking that a record starts where one is expected and collecting it. Behaviour must stay exactly the same: the same fields, the same damage messages, the same record numbering.

ReadCentralDirectory walks the directory bytes with an offset `at`. On each pass the loop first checks that there are kCentralRecordSize bytes left and that the signature matches. Otherwise it reports damage, giving the number of records found against the count in the end record. Then, inline, it fills a CentralRecord from the little-endian fields at fixed offsets from `at`, from madeBy at +4 through localOffset at +42. It reads the name, extra and comment lengths and checks that the variable part does not run past `bytes.size()`. It slices out the name and the extra field, sets hasZip64Field through FindExtraField, and calls TakeZip64Values, reporting damage if the placeholders have no values. Last, it pushes the record and moves `at` past the comment.

Nothing here is wrong. The cost is readability: the loop mixes control over the whole directory with field decoding for a single record. I want a helper in the anonymous namespace, next to TakeZip64Values, that reads one record. Its inputs are the Reader (for Damaged), the bytes, `at` by reference, and the record's index. The loop then keeps only the signature and count check, a call to the helper, and the push_back. The other files in this effort are doing the same kind of split, pulling member-difference checks and input collection out of long functions. This stays consistent with that.

I weighed two ways of advancing the offset. One is to return the record together with the new offset. The other is to leave the advance in the loop, which would mean passing the three lengths back out. Passing `at` by reference and moving it inside the helper keeps all the arithmetic about the record's extent in one place, and the loop needs no lengths at all. The index parameter is there only for the "runs past the directory's end" message. The caller passes `directory.records.size()` before the push, and the helper prints `index + 1`. That keeps the 1-based numbering the current code produces. The signature and count check deliberately stays in the loop, because its message reports `directory.records.size()` against `count`, and those belong to the caller.

There are edge cases to keep exactly. Damaged must fire before `substr` on the overrun path, as it does now. I'm relying on Damaged not returning, probably by throwing, since the current code already depends on that. The ZIP64 message still quotes the name through Utf8WithReplacements and PrintableText, and the name is already set by then. The offset moves only on success, so a damaged record leaves nothing half-advanced that anyone could observe. A zero-length name, extra or comment still gives empty substrings and an offset exactly kCentralRecordSize past the record's start. The `(uint32_t)` casts for FindExtraField and the unused output pointers move over unchanged.

Nothing else should need to change. The helper lives in the same translation unit, and CentralRecord, Le, FindExtraField, kExtraZip64 and the message helpers are all already available here. The loop keeps its own `at` and `count`. I should still check that nothing else in the file declares a ReadRecord that the new name could collide with inside the anonymous namespace.

Tests should pin down that behaviour is identical. A normal archive should yield the same records with every field intact, including the external attributes and the local offset. A multi-record directory should confirm that the offset advances correctly across name, extra and comment. A record whose lengths overrun the directory should give "central directory record N runs past the directory's end" with N 1-based. A record with 0xFFFFFFFF sizes and no ZIP64 field should give the placeholder message with the quoted name. A truncated directory should still give the count mismatch message.